The recording-backend test fixtures for our D3D8 layer check in teardown that D3D8LiveObjectCount() is exactly zero. Some tests also check D3D8LiveDefaultPoolCount() against fixed numbers. This only works if no other suite in the same process still has D3D8 objects alive when the fixture starts. When suites share a run, objects that belong to someone else make these checks fail even though the test under examination released everything it created. What is wanted is for each test to check only the balance of objects it created and released, so that leak detection stays meaningful whichever other suites run alongside it.

Right now the recording fixture's SetUp calls D3D8ResetTesting, selects the recording backend, and creates the IDirect3D8 and device. TearDown releases the device and the d3d object, then expects D3D8LiveObjectCount() to equal 0. Two tests go further and expect absolute values. BindingsHoldReferencesUntilReplacedOrTheDeviceGoes expects 2 while the device and texture b are alive, then 0. ResetIsRefusedWhileDefaultPoolObjectsLive expects the default-pool count to be 1 with the vertex buffer bound, then 0 once it is unbound. All of these assume the live-object tally starts at zero.

That assumption is where it breaks. D3D8ResetTesting is called first in SetUp, yet the comment I intend to add makes the point that other suites' objects still count toward the live total. So the reset probably does not clear, and should not clear, the counts of objects that other code legitimately holds. Any such survivor shifts every absolute expectation by a constant. The test then fails for a reason that has nothing to do with its own behaviour.

I can see two ways to fix it. One is to make the reset forcibly zero the counters. That would hide real leaks, and the counts would stop matching reality. The other is to take a baseline and compare against it. I take the baseline. SetUp records m_liveAtStart from D3D8LiveObjectCount() right after the reset, before the backend is selected or anything is created. TearDown then expects the count to return to that value. The in-test expectations become m_liveAtStart + 2 and m_liveAtStart. For the default-pool checks I capture poolAtStart locally at the top of the test, since only that test cares about it. The checks become poolAtStart + 1 and poolAtStart. The member sits in the fixture next to m_d3d and defaults to 0.

The same fixture pattern appears in the device-layer, device-table and GL fixtures. Each of those needs the same m_liveAtStart capture and teardown comparison, and the device-layer test that asserts on the default-pool count needs its own pool baseline. Other suites that compare these counters against literals still need a look, so that the whole run is consistent.

One edge to watch: the baseline has to be taken after D3D8ResetTesting and before the fixture creates anything. Otherwise the fixture's own objects would be folded into the baseline, and a leak of them would go unseen. What the tests should pin down is that every delta is relative. A test that creates a device and a texture sees exactly two more live objects. Releasing the device returns to the baseline. Unbinding the last default-pool resource returns the pool count to its starting value. In every case, no test's outcome depends on how many objects other suites leave alive.